The array controller's tests only cover hand-picked cases. Nothing checks that the selection keeps to the right objects over a long, mixed run of inserts, removals, selection changes and replacement content. That matters most when the same object appears more than once or plain values sit among the objects. I want a randomized, seeded test that drives an ArrayController through many such steps and compares it, after each step, with a plain list model. Then a wrong or lost selection shows up with the seed and step that caused it, and does not slip through to the bindings users rely on.

Today the controller tests in this file exercise single situations. One case sets content on an ObjectController and writes through "selection.unit". Other cases cover inserts or selection one at a time. None runs a long sequence. The hard parts of ArrayController are keeping the selection across insertObjectsAtArrangedObjectIndexes and removeObjectsAtArrangedObjectIndexes, and carrying it over when setContent brings new content. Those are the places where a bookkeeping slip would hide. Duplicates and non-object values make it worse, because identity and equality differ.

I'll write a model-based random test. For each of a set of seeds I build an mt19937 and a pool of TestPerson objects. Elements are usually a random person, so repeats happen, and sometimes a small int. I turn off avoidsEmptySelection and selectsInsertedObjects so the controller should only move the selection, never invent one. The model is a plain Array of arranged objects plus a vector of selected flags. After every step, arrangedObjects and selectionIndexes must equal the model. Assertion messages carry the seed and step so a failure can be replayed.

Insertion is the subtle step. insertObjectsAtArrangedObjectIndexes takes places in the array after the insert. So I insert one at a time at random positions and shift the already chosen places that sit at or after the new one, as the KVO random test does for "items.city". Then I gather the objects from those final places. Removal picks up to a few random indexes, possibly repeated, which the IndexSet absorbs. It drops those rows from both arrays. Setting a selection picks each row with one-in-three chance and rewrites the flags.

New content is where the expected rule needs care. I keep most old objects, add a few new ones and shuffle. For each previously selected row in order, the selection goes to the first not-yet-taken place in the new array holding the same thing. Objects match by pointer identity and plain values by equality. That handles duplicates without ambiguity: two selected copies of one person land on its first two occurrences. One edge case is setContent with content equal to the current contentArray. I expect no change, so the model keeps its selection then instead of re-deriving it. Whether the controller really treats equal content as a no-op still needs a look; if it re-derives, the shuffle-free mapping would match anyway except for duplicates.

The includes get <algorithm> for std::shuffle and <random> for the engine. I also move the Exception.h include after SelectionMarker.h so the includes stay alphabetical. No production code has to change unless the test exposes a bug. If it does, the fix belongs in the controller, not in the model.

The test must pin down four things. Arranged objects follow inserts and removals exactly. The selection stays on the same rows through both. An explicit selection is reported back unchanged. Replacement content selects, in order, the first untaken occurrence of each previously selected object or value. Steps, seeds and branch weights are chosen so that every branch, including removal from a non-empty array, runs many times.